The web form header lives under player/animation, but the form is part of the session layer, not animation. Move it alongside the other session forms so the layout reflects what it is. Also tidy the include blocks that reference it into sorted order so future edits stay clean.

The client form currently includes "player/animation/frm_web.h" even though it belongs with delete_folder, post_request and program_values under player/session. The animation path is misleading. The form's own implementation file includes that same header path, and so does a player test fixture. Once the header moves to player/session, every include of the old path has to be updated or the build breaks. I'll grep the whole project for "player/animation/frm_web.h" rather than trust the three places I know about. The build system's source list probably also names the old path and still needs a look.

While touching these include blocks I'm sorting them alphabetically. In the client file that means art, controls, http, platform, then player. The other two files get the same treatment. A plain path fix would have left the order arbitrary. Nothing changes in behavior. The check is that everything compiles and links, and that the existing player tests still pass without edits beyond their includes.